The locking rules in the position sampler and its neighbours live only in comments like "guards m_latest", so nothing checks them. I want the compiler's thread-safety analysis to enforce which lock protects which member and which methods must not already hold it. Then a missed lock or a re-entrant lock gets caught at build time.

Today PositionSampler protects m_latest with m_latestLock, but only a trailing comment says so. latestSample, startSampling and sampleFrame each lock and unlock by hand around a copy. A forgotten lock, or an early return between lock() and unlock(), would go unnoticed. I'll mark m_latest as GUARDED_BY(m_latestLock) and drop the comment, since the annotation now says the same thing. The three methods that take the lock get EXCLUDES(m_latestLock), so the analysis flags any call made while it is already held. In the implementation I'll swap the manual lock/unlock pairs for scoped BaseMutexLocker guards. In startSampling and sampleFrame I'll keep the guard in its own block, so XPLMRegisterFlightLoopCallback and HostLog::flush still run without the lock held.

The same conversion applies to HostLog, the bridge and the DNS-SD worker. Their std::mutex members become BaseMutex, which means std::condition_variable becomes condition_variable_any. The real test is a clang build with -Wthread-safety that produces no warnings, plus a check that latestSample still returns the last frame.